Several WAV input tests repeat the same five-line open sequence: build an InputStreamParams, set fileName, declare a stream pointer and an error string, then call openInputStream and check the status. The repetition hides what each test is checking (sample scaling, clipping counts, rejection of unknown sub-formats) under plumbing. I want these tests to open their temporary file through one short shared step that still shows the status and the error text on failure, so each test reads as its actual assertions and new cases are cheap to add.

Today each of these tests (WiderFormatsArriveAtSixteenBitScale, FloatInputCountsClippedSamples, UnknownExtensibleSubFormatIsRefused) builds an InputStreamParams, sets p.fileName to the temp file path, declares a std::unique_ptr<InputStream> and a std::string error, and calls openInputStream. It then asserts on the returned status, printing error on failure. The sequence is identical every time except for the expected status, which is kStreamUnsupported in the refusal test. The stream owner and the error must outlive the open call, so any shared step has to hand both back together with the status rather than only returning a value.

I plan to use a small aggregate, Opened, holding status, stream and error, and a helper open(path) that fills it. I need to check whether these already exist earlier in this test file, and add them near the top if not. Returning a struct keeps ownership in the test's scope: the test holds `o`, and the unique_ptr in it lives for the whole test body. Taking a raw InputStream* s from o.stream.get() leaves the later s->readFrame calls unchanged. The other choice is a helper that only returns the stream and fails with ASSERT inside it. That would not fit the refusal test, which needs the kStreamUnsupported status and the "sub-format" message back. A struct serves both the success and the failure cases.

The edge cases are the failure paths. ASSERT_EQ(o.status, kStreamOk) << o.error must still stop before o.stream is used, and the refusal test must still see the error text. The helper must pass the error string through unchanged rather than replacing it with its own message. The behaviour under test stays the same: 16.0 for the 24-bit left-justified sample, 32767.0 for the clipped float sample, and the sub-format rejection. The tests themselves pin down that the helper keeps status and message intact.